When `convertLog` is called directly, as tests and other callers do, the track stream keeps its default stdio buffering. The writer's own buffered output then reaches the file split into odd pieces. Writes to the track should leave as the writer's whole blocks no matter who opens the stream.

At present `runConverter` is what turns off stdio buffering on the track with `setvbuf(track, nullptr, _IONBF, 0)`. It does this just before handing the stream to `convertLog`. The comment explains why: `HrefTrackWriter` already buffers the track itself, so a second buffer in the `FILE` would only split its writes. Any other caller of `convertLog`, such as a test fixture, skips that step. It gets the stream's own buffering layered over the writer's. So the sizes of the writes that reach the underlying file depend on the caller and not on the writer.

The fix is to move the `setvbuf` call into `convertLog`, ahead of creating the scanner and writer. That works because `setvbuf` has to come before any I/O on the stream, and nothing touches the track before that point. Leaving it in `runConverter` and adding it again in every test would be easy to forget. Callers that already turned buffering off lose nothing.

A test should feed a log large enough to span several blocks into a stream that records each write. It should check that there are three writes and that the first two are each 16384 bytes.